When the calls BED names chromosomes that the alignment file doesn't have, or uses a different naming such as "chr1" against "1", the rewrite and per-read commands don't say so. They just produce no useful output. The run should warn when only some sequences are missing. It should fail with a clear explanation when none match, and point out a chr-prefix mismatch when that is the cause.

Today `rewrite` opens the calls once, before any segment, through `bed::open_calls(args.calls_file)`, which lives in `calls_bed_check.hpp`. That check looks only at the calls file on its own, so nothing compares the BED's sequence names with the alignment's targets. `call_reads` does the same. A BED built against another reference is accepted, and its calls silently never apply. The alignment reader is already open at that point as `readers->bam`, so the comparison belongs in the same up-front open, and both commands get it for free if I pass the reader in. That is better than adding a separate check at each call site.

The BED's names can come from its tabix index through a new `sequence_names()` that wraps `tbx_seqnames`. Some names missing is treated as a warning. All names missing is an error. The error report lists a few names from each side and notes when adding or removing "chr" would match.

Tests should pin down several cases: partial overlap only warns, no overlap fails, the prefix hint appears in both directions, an alignment file with no targets is handled, and an empty BED passes. The header moves to `open_calls.hpp`, and the include in both callers has to change with it.